MemoryProfile::Text() works but is hard to follow: the section ordering is built in an immediately-invoked lambda inside the range-for header, and there is a stray unused local and a separate "first" flag. Make it readable without changing the text it produces.

Today Text() collects section names in first-appearance order, comparing with EqualsNoCase so differently-cased spellings collapse onto the first one seen. That collection happens inside a lambda called in the for-loop header. For each section it writes a header, preceded by a newline for every section but the first, then every entry whose section matches case-insensitively as key=value lines. The `current` string is declared but never used, and `first` only tracks whether a header has been written yet. I'll hoist the ordering into a plain `sections` vector built before the loop, drop `current`, and test `out.empty()` in place of `first`.

That swap is safe because each header appends a non-empty "[name]\n", so `out` is empty exactly before the first section. With no entries the result is still an empty string. The quadratic scans stay as they are; this is only a readability cleanup. A test should check that the output is unchanged: no leading newline, a blank line between sections, keys kept in insertion order, and sections spelled with different case merged under the first spelling.